When two deleted exFAT files were read from the same free clusters (one was written over the other after deletion), recovery still reports both as intact. The FAT side already catches this and marks neither as intact, because the table cannot say which file the clusters belong to. exFAT should behave the same way: overlapping deleted files get an unknown condition, while a deleted file whose clusters no other deleted file reads stays intact. Users rely on "intact" to decide what to trust.

In MarkFatConditions, after each deleted file read from a free first cluster has its condition set by judge.DeletedCondition, I collect (first cluster, end cluster, record) tuples. I only keep those whose end lies past the first cluster. Then I sort them and sweep while tracking the furthest end seen and the record that reaches it. Any span that starts before that furthest end overlaps, so both it and the owner drop from FN_COND_INTACT to FN_COND_UNKNOWN. Other conditions are left alone. The logic is correct, but it lives inline in the FAT file, so the exFAT tree builder has nothing equivalent.

Rather than copy the sweep into the exFAT code, I'm moving it into a shared fs/OverlappingSpans.h. It will hold a ClusterSpan struct with first, end and record, plus MarkOverlappingSpans, which sorts and sweeps. The FAT file then just fills a vector of ClusterSpan and calls the helper, and the <tuple> include goes away. The tuple sort broke ties on end and then on the pointer. The helper only needs to order by first cluster, because two spans with equal starts always overlap: the second starts before the first's end, since every kept span has end greater than first. The record pointer in ClusterSpan has to be something both file systems can supply. I still need to check how exFAT records relate to tagFatFileNode before settling its type. The exFAT builder then has to collect its own deleted spans, filtered the same way, and call the helper.

The FAT behaviour should not change, so the existing FAT tests are my regression guard. The new exFAT test builds three deleted entries with first clusters 8, 9 and 20. It expects old.jpg and new.jpg to come out FN_COND_UNKNOWN, which pins down that both members of an overlapping pair are downgraded, not just the later one. It also expects apart.bin to stay FN_COND_INTACT, so the marking doesn't spill onto files that don't overlap.